Starting the program feels slow: the main menu appears late because opening the sound output happens during loading, before anything is on screen, and it takes longer than building the whole menu. The menu should appear first, with the sound opened just afterwards. No effect can play before the player has something to press anyway.

Right now `frmMain::Load` calls `modSoundSystem::InitSound` with the window id immediately after centring the window. That runs before the menu has ever been painted. `paintEvent` already holds back the music: on the first frame it sets `m_firstFrameShown` and schedules `startDeferredWork` through `QTimer::singleShot(DeferredStartMs, ...)`. I want the sound opening to go the same way. `PrepareSound` is called in the first paint and starts the work. `InitSound` is then called inside `startDeferredWork`, before `reportShown` and `StartMusic`, so the music still has an open output. The guard has one trap. A paint can happen while the window is not yet shown, probably when its outline is taken from a picture of it. That paint must not count as the first frame, so I add `isVisible()` to the condition.

A test should pin down three things. Building the menu and processing events must neither prepare nor open the sound bank. After the window is shown and exposed, the output opens exactly once and is prepared exactly once. The bank interface needs a `Prepare` hook that the test can override.